A named effect is placed at the middle of its window plus an X and Y offset that scripts set. When a script gives a very large or very small offset, well beyond what an int holds, the effect's screen position probably comes out wrapped and lands on the far side of the screen, or the conversion is undefined. The offsets, and their sum with the window's middle, should instead hold at the int limits so a runaway offset pins the effect to an edge. This needs test coverage.

The effect fixture's `ShowEffect` helper puts the effect in the "fx" window, whose rect is {100, 200, 40, 20}, so its middle is (120, 210). It always writes offsets of 5 into var 304 and -3 into var 303, so no test can reach the out-of-range path. The likely cause of the bug is a plain double-to-int conversion of the script value, then an unchecked int add to the window middle. Either step can go wrong. A huge double is undefined to convert, and an offset near the limit wraps when 120 or 210 is added. The placement code needs two steps: clamp the offset to the int range, then saturate the sum. That code still needs a look.

I could reject out-of-range offsets and not show the effect. But a script that overshoots most plausibly wants the effect at the screen's edge, and hiding it would change how the script sees play. So the effect should still show, with `ShowEffect` returning 1 and exactly one effect on screen, held at the limit. For the helper, I add dOffsetX and dOffsetY parameters after szFile, defaulting to 5 and -3. Existing callers then keep their values and need no edits.

The test should pin both stages and both signs. An X of 1e12 must clamp and then hold at INT_MAX after adding 120. A Y of -1e12 clamps to INT_MIN, and adding 210 gives INT_MIN + 210 without underflow. That shows the clamp happens before the add. The boundary case uses INT_MAX - 120 for X, which sums exactly to INT_MAX, and INT_MAX - 209 for Y, which overshoots by one and must still give INT_MAX. A mirrored case gives INT_MIN + 120 and INT_MAX. I loop the cases with SCOPED_TRACE so a failure names its case.